The framework carries helpers that nothing calls: float writing and whole-content export on the ini file class, along with a few other string, TStrings and text-measuring helpers. Each one is more code to maintain and test. They should go, and everything still in use should behave exactly as before.

The ini file class declares WriteFloat and GetStrings, and I believe nothing uses either. WriteFloat formats a double with std::to_chars and passes it to WriteString. If the conversion fails it writes an empty value. GetStrings only feeds Text() into the TStrings it is given. Some sibling helpers are in the same state: TrimLeft, TrimRight, IntToStr and StrToInt64Def in the text helpers, TStrings::IndexOfObject, and GetTextExtentPoint32, which just wraps GetTextExtent. I'd rather delete them than keep documenting behaviour no caller depends on.

In this header I drop both declarations and the comment that describes GetStrings. SetStrings, Text and SetText stay, so a caller who wants the whole content can still call Text(). The definitions go out of the source file along with these declarations. Before removing anything I still need to search the whole project for callers of each name. A clean build then confirms nothing broke. No new test is required, but the existing tests for Text, SetStrings, WriteInteger and WriteBool should pass unchanged.